The switch model's PCIe face builds downstream port config spaces that say no slot is implemented and carry no physical slot number. The port unit's own registers, however, report a slot for each downstream port. When a guest or a config dump is decoded with lspci, the two views therefore disagree. Each downstream port function should report "Slot+" and the same slot number that the port's registers give.

In SwitchPcieFace, each downstream port's ConfigSpace is currently filled by header() with the port type, link width and speed, then given bus numbers. Nothing sets the slot-implemented bit in the PCI Express capabilities word, and slot capabilities at +0x14 stay zero. The slot numbers live in the port unit's parsed layout, so I'll have the port unit expose them as a list ordered like the face's downstream functions. That is better than re-parsing the profile here. I fetch the list once, before the loop. I OR kSlotImplemented (bit 8 of the capabilities register) into the upper half of the dword at the cap offset, and write the slot number, masked to 13 bits, into bits 31..19 of +0x14. If the layout fails to parse, or gives fewer slots than downstreamPorts, the slot number falls back to 0, but the slot bit is still set.

The port unit's own capability read must also set the bit for type-6 ports, so the register path and the config path agree. The slot number is not written into the +0x14 dword by anything else here, so the whole value is set. A test should dump the config space through lspci and check for "Downstream Port (Slot+)" and "Slot #3," from the profile.